When an alert is open, some Linux trays still deliver menu clicks over D-Bus. The first-sync question is one example. A second library switch-off or Quit then runs inside the open alert, and Quit even answers the pending question. While any alert is open, every menu command should be ignored. Once the alert closes, the commands should work again.

Right now `command` only wraps a member pointer in a closure that holds a weak_ptr and calls the member if the delegate is still alive. The library submenu items and Quit don't use it. Each builds its own lambda, and Quit captures `shell_.terminate` directly. Nothing checks whether an alert is open. We relied on the toolkit's modal blocking, and D-Bus trays bypass that.

I'll add a private `menuAction` that takes a body receiving the delegate and the chosen item. It returns early if the delegate is gone or `shell_.dispatcher.modalDepth() > 0`. `command` becomes a thin wrapper over it. The library items and Quit go through it too, so the rule lives in one place and no menu item escapes it. Quit then needs the delegate, which changes its lifetime: a dead delegate now means Quit does nothing. Tests should choose every item while the first-sync alert is open and check three things: only one alert is shown, there are no terminate calls, and the settings are unchanged. Quit should work again after the alert closes. A Qt test should trigger actions from inside the box.